Spreading the template across many analyses with background subtraction is slow. Before any sheet is written, the calling thread works through every analysis in order: it checks each sheet's readings and reads what that sheet's interval proposal needs. That serial read grows with the number of analyses and stalls the work that already runs one thread per sheet. That per-sheet reading should run alongside each sheet's writes. Results, progress messages and failure behaviour must stay exactly as the sheet-by-sheet loop gives them, including which analysis a failure names.

Today `spreadTemplate` runs in three passes. The first pass runs in order on the calling thread. For each analysis it finds the sheet, rejects it through `hasReadingsBelow` if readings run past `run.lastRow`, counts readings with `readingCount`, and builds `intervalInputs` with `ProposalCall::CopyLoop`. That builder reads the sheet a second time through `readingSpan` in `firstSecondReadings`, and its CopyLoop branch probably adds the start-after-first-second flag. Only after this does the parallel pass write headers, proposals, statistics, the formula region and the name. The first pass holds per-sheet reading that nothing else depends on, so I want to move it into the per-sheet worker.

The obstacle is keeping each worker on its own sheet. Whether the run starts after the first second comes from `runStartsAfterFirstSecond`, which looks at the template sheet (the front analysis) for a formula. I hoist that into one value, `firstSecond`, computed before the passes. It moves into `detail` so this file can call it. Each worker then reads one `ReadingSpan` from its own sheet and builds its inputs from that span, the geometry and the flag. That is what `copyLoopInputs` does, and `firstSecondReadings` now takes the span rather than re-reading it. The span's count replaces `readingCount`, so one read serves both the count and the first-second readings. I keep `intervalInputs` for the other calls and let it pass its own span. Reading the sheet from a worker gives the loop's values because nothing is calculated in the loop before a sheet's proposal. I still need to confirm that `readingSpan`'s count equals what `readingCount` returned, including how it stops at `lastRow`.

Failure order is the delicate part. Before, a readings-check failure stopped the first pass, so later sheets were never spread. Now the first pass only finds sheets, and a check failure lands in the worker's `st.failure`. The in-order third pass must reproduce the loop. A sheet whose check failed fails before its progress line and before its counts are published. A sheet that was counted and then failed while writing gets its progress first, as before. A `counted` flag on each step tells the two cases apart, so I can drop the stored `IntervalInputs`. Because the third pass walks steps in order, the earliest failing analysis still wins, even if a later sheet failed sooner in wall time. Sheets after a failure may now have been written before the stop. That needs a look against what callers expect of a stopped run.

A sheet missing from the workbook still fails in the first pass through `sheetOf`, in order, as before. `current` is still set per step in the third pass, so failures keep naming the analysis.

Other changes go with this one. `copyLoopInputs` has to fill `c0`, `g`, the first-second fields and `isotopeSignalInputs` exactly as `intervalInputs` does for CopyLoop. Any drift there would change proposals without an error, so the two builders should be kept side by side. The header comment describing the passes needs rewording: the check and the inputs now belong to the second pass, and the first pass only finds sheets.

Tests should compare a multi-analysis spread against the sequential results, cell for cell, both with and without the template's background-start formula. They should load a middle analysis with readings below the last row and confirm three things: the failure names that analysis, the last progress message is the previous analysis', and the run's slice count and last row are those of the previous analysis. A case with two failing sheets should show the earlier one reported. A unit check should confirm that `copyLoopInputs` and `intervalInputs` agree for CopyLoop on the same sheet.